Files and folders handed to the program from outside do not reach it today. That covers a command-line argument, a second launch, and a drag from a file manager. Users expect the main window to show a file or folder named this way. They also expect a file dropped on the karaoke window to play. Paths handed over while the program is still starting up should not be lost.

At the moment startUp() wires the windows together, loads settings into each one and reports write errors, but nothing outside the program can point it at a path. I want one public entry, openPath(), that every external source goes through. While m_startingUp is true it stores the path in m_pendingPaths. The main window has not loaded its settings yet, and opening a path then would probably be overwritten by the saved folder. At the end of startUp() I take the list with std::exchange and open each entry, which leaves it empty. After shutdown, m_running is false and m_forms.main may be gone, so openPath() does nothing. Drops on the main window reuse openPath(). Drops on the karaoke window call playFromKaraoke() under the same running, not-starting-up and main-exists guard, with no queueing, because a drop during start-up is unlikely.

Elsewhere, the main window needs a way to select a file by name. dirListOpen() also has to move the drive list, under a QSignalBlocker so it does not navigate again. Tests should pin down three things: a path given during start-up opens after the settings load, the pending list ends up empty, and a call after shutDown() is ignored.